When setup runs in install mode, any outcome of the setup run other than the four recognised failure codes is treated as plain success. A new or unexpected outcome is silently mapped to the default exit code. The process exit code should always reflect the actual install outcome. The one exception is when the user declines setup, which should still leave the app running.

Right now `InitInstance` takes an int back from `RunSetup`. It compares that int against `kInstallFailedCode`, `kInstallCancelledCode`, `kRestartNeededCode` and `kDiskFullCode`, and only those four get cast into `m_exitCode` before returning FALSE. `kSetupDeclined` returns TRUE. Every other value returns FALSE and leaves `m_exitCode` untouched. That means the caller keeps a hand-maintained whitelist, and any outcome that is added later falls through to the default exit code. The cast from int to `ExitCode` is also unchecked.

My plan is for `RunSetup` to return a small result carrying a `declined` flag and a typed `ExitCode`. Declined still returns TRUE. Every other outcome assigns `end.code` to `m_exitCode` and returns FALSE, so nothing is filtered any more.

The struct probably belongs with the outcome definitions, which is why I swap the include of InstallRun.h for wizard/OutcomeMessages.h. `RunSetup`'s definition, and any other callers that compare its int result, have to change with it. I still need to check what `end.code` holds on success, so that a normal install leaves the same success exit code it does today.

Tests should cover three cases. A declined run returns TRUE. Each failure outcome ends up in `m_exitCode` unchanged. A successful install exits with the success code.